Printed reports cut long figures. Every table column gets a fixed share of the page width, and any value that does not fit is cut with an ellipsis. On an account statement an eight-digit amount can come out as "12,345,…". A printed figure that is cut is worse than none.

Template authors need a way to mark columns, such as amounts, numbers and codes, that must always print in full. Those columns should widen to fit, and the type should shrink before any digit is lost. Reports also need lines of totals under the table, filled from the report's fields.

Right now `paintPage` works out the column edges on every call from each column's `widthPercent` over the sum of the shares. The pad is 15% of the row height. Every cell goes through `metrics.elidedText` with `Qt::ElideRight`, so an amount wider than its share loses its tail. Nothing looks at content when sizing columns. There is also no way to print a totals block under the table: the `after` part is free HTML and knows nothing about the columns.

I want layout to decide the column edges once and store them, then paint from them. A new `layoutColumns`, called early in `layout` before the row and caption heights, fills `m_left` with n+1 edges and chooses `m_tableFont`. For each column marked whole, I measure the widest value across `m_cells`, the caption in bold and the totals lines in bold, then add two pads and a pixel. I then try a series of type scales, from 1.0 down to 0.68. Whole columns take the larger of their share and the scaled need. I stop at the first scale where the remaining space leaves the elastic columns at least half of what their shares add up to. After that, the elastic columns split whatever room is left in proportion to their shares. Row height, caption height and `m_pad` all come from the table font, so a smaller scale also makes the rows shorter.

I could instead shrink the font per row or wrap long values. But a table whose type changes from row to row looks broken, and a wrapped amount is easy to misread. One scale for the whole table, picked ahead of time, keeps the columns lined up across pages. Elastic text columns still get elided. Whole columns are drawn as they are, with `Qt::TextDontClip`, so even if the smallest scale is still too narrow, the digits run into the pad rather than vanish.

Edge cases. With no columns, `m_left` holds a single zero and the function returns. If every column is whole, `elasticShare` is zero and the loop stops at full size. `room` is clamped at zero, so elastic columns never get a negative width. For totals, each line's cells are rendered through Mustache against the report fields. Escaping is turned off, because the text is painted rather than put into HTML. Each line is then resized to the column count, so a short line pads out with empty cells and a long line is cut. When drawing, a non-empty totals cell runs on over the empty cells to its right, unless the column is right-aligned. That lets a label such as "Closing balance" span the text columns.

A few other things have to change with this. `m_afterHeight` must include the totals rows so pagination leaves room for them. The totals go on the page that carries `after`, just before it. The header needs the new members, plus `columnWidth` and `tablePoints` accessors for tests. The template parser needs a `totals` section with cells separated by pipes, and a `whole` word allowed among the alignment words.

Tests should check three things. A whole column is at least as wide as its longest value. `tablePoints` drops below the template's size only when the whole columns would otherwise squeeze the rest too far. And every figure on a printed statement matches the ledger summed independently, with no ellipsis in it. That test should cover several currencies, cancelled lines both before and inside the period, several lines on one day, and eight-digit amounts.